When the window is resized without a full relayout (the anchors-only path), only the six anchored controls follow the new client area. The zoom slider and the tool palette keep their old heights, and the channel tabs strip stays where it was. These controls end up too short, too long, or detached from the viewport until something triggers a full layout. After any resize of a window big enough to be laid out, these controls should sit exactly where the full layout would put them. A minimised or very short window should still only be re-anchored.

Today ChooseResizeRoute picks one of three routes. It returns AnchorsOnly when no layout is wanted, PreviewOnly when the window is minimised or ScaleHeight is under 34, and FullLayout otherwise. The full layout goes through PlaceWorkArea. That function sizes the viewport, sets Slider_Zoom.Height to the viewport's height, and places Pic_ToolPalette at left 0 and at WorkAreaTop, with a height reaching to 5 above Pic_ColorPalette. Separately, SetTabXp fixes TabStripXP at 26 by 407 and centres it along PictureEdit00's bottom edge. FormResize, the anchors path, moves ComboFileList, Pic_StatusArea, PictureEdit00, Pic_Edit, FrameBottom and Pic_ColorPalette. It then fits the alpha column and the status area and updates the zoom. It never touches the slider, the tool palette or the tabs. So the slider, the tool palette and the tabs go stale whenever the viewport or the colour palette moves.

The direct fix is to make the anchors path finish the job the full layout does for those controls. I will pull the slider and tool palette placement out of PlaceWorkArea into a small shared routine, PlaceSideColumn, and call it from both paths. That keeps the two paths from drifting apart. Inside it, the slider takes PictureEdit00's height instead of the local view's. In PlaceWorkArea the view is probably PictureEdit00 itself, and the routine runs after view.Height is assigned, so the full layout gives the same result as before. I also need to check whether FitAlphaColumn, which runs after the side column is placed, can change PictureEdit00's height. If it can, the slider could lag behind the viewport on this path. For the tabs, FormResize will call SetTabXp after the alpha column and status area are fitted, so it reads PictureEdit00's final size. I will name the strip's 26 and 407 as constants in the header so the size is documented in one place.

Tiny and minimised windows are the edge case. PlaceSideColumn and SetTabXp derive heights from other controls' tops and heights. In a minimised or very short client area these could go to zero or negative. ChooseResizeRoute already treats that condition as too small to lay out, so I will move it into its own predicate, TooSmallToLayOut. ChooseResizeRoute will use it for PreviewOnly, and FormResize will use the same call to decide whether to place the side column and the tabs. One definition means the two cannot disagree about what "too small" means.

Beyond this file, the header gains the declarations and the constants. The FormResize comment should describe the extra placement. Callers of PlaceWorkArea should not need any change.

Tests should pin down several things. After an anchors-only resize of a normal-sized window, Slider_Zoom's height equals PictureEdit00's. Pic_ToolPalette sits at left 0, at WorkAreaTop, with a height of Pic_ColorPalette.Top minus its top minus 5. TabStripXP sits at PictureEdit00.Height minus 26 and is horizontally centred. With the window minimised, or ScaleHeight below 34, these controls stay untouched. ChooseResizeRoute still returns PreviewOnly for exactly the same inputs. PlaceWorkArea still produces the same slider and tool palette geometry as before.